Three test files each carry their own private helper that snapshots every file below a folder with its bytes. The value-refusal tests and the project-switch tests use it to prove that nothing on disk changed. The copies have drifted apart. One skips symbolic links and tolerates errors while walking. The others follow whatever the iterator reports, key paths differently and use a different placeholder for unreadable files. I want one shared snapshot that all these tests use, so that "the folder is untouched" means the same thing everywhere and any future fix lands in one place.

Today each test file defines its own function that walks a folder with `fs::recursive_directory_iterator` and builds a `std::map` from relative path to file contents. The value-refusal tests and the project-switch tests both call it `folderBytes`. Their copies are identical: they keep entries where `is_regular_file()` is true, key them with `generic_string()`, and store `readFileBytes(...).value_or("<unreadable>")`. The process-level test file has a `filesBelow` that differs. It first skips anything where `is_symlink(error)` holds, it passes an `error_code` to both checks so a broken entry does not throw, it keys with `string()`, and it falls back to `"?"`. So the copies disagree on two behaviours that matter: what happens with links, and whether an odd entry throws in the middle of a test.

The tests use the result in only one way. They take a snapshot before an action, take another after it, and compare the two with `EXPECT_EQ`. Because of that, the key format and the placeholder text never have to match anything outside a single helper. Settling on one form costs nothing. Link handling and error handling are different. A helper that follows a link to a directory could pull in files from outside the project and make the comparison depend on the machine. One that throws on a dangling entry turns a clean assertion into a crash. The process-level variant already answers both, and its comment says it plainly: links are listed, not followed. That makes it the better base, so I'll move it into a shared support header under `velda::testing` and keep the name `filesBelow`.

I considered keeping `folderBytes` as the shared name and renaming the process-level callers instead. The only difference is the name, and `filesBelow` reads better at the call sites ("files below the project folder"). The rename in the two `folderBytes` files is mechanical. Each call becomes `filesBelow(...)`, with a `using testing::filesBelow;` next to the existing `using testing::EntryFixture;` and an include of `support/folder_bytes.h`. The process-level file loses its local definition and gains the same include and using-declaration. After that, none of the three files should still need its own `std::map` or the folder-walking code. I still need to check whether any file included `<map>` only for this helper.

There are a few edge cases. `ProjectFolderWithSectionSignCannotBeChosen` snapshots the whole data folder, including a directory and file whose names contain the raw bytes `\xC2\xA7`. The keys only need to be consistent between the two snapshots in the same run, so this works whichever string form the helper uses. The snapshots also cover files written through `writeFileAtomic` and copies made with `fs::copy_file`, which are ordinary regular files, so skipping links excludes nothing these tests rely on.

Other test files under the same support directory may define similar helpers. I'll search for `recursive_directory_iterator` in the tests and fold in any stragglers. The build files that list the support sources probably need no change for a header-only helper, but if the function lives in a source file, that file has to be added to the test target.

No new test is needed. The existing suites are the check. `SectionSignIsRefusedAndNothingChanges` across all its `WaysIn` instances, `CommonCommitRefusesAValueItCannotStore`, the project-switch tests and the process tests should all pass unchanged. Together they show the shared helper keeps proving that a refused value or a project switch leaves every byte on disk as it was.